A batch rename today takes its progress as an optional pointer, and every layer has to deal with it possibly being null. The journalled runner, the batch runner and the decorator in between each check whether a progress is present before reporting, asking whether to carry on, or passing on the phase-one record. This makes the stop-and-undo path depend on a pointer check. It also keeps a fallback step size that only applies when no progress is given. I want each batch always to have a progress to report to, so that the code calls it directly.

In this file, JournalledProgress wraps a BatchProgress* inner_ and guards every call. When inner_ is null, carryOn returns true and reportEvery falls back to kProgressStep. phaseOneOver always appends the journal record but forwards to the inner progress only if there is one. runJournalledBatch passes that pointer through and hands runBatch the address of the wrapper. So the wrapper already always exists at runBatch's call site, yet runBatch still branches on the pointer. The interrupted path there is even guarded with `progress != nullptr`, only so the checks can see the pointer is set.

I'm switching to references throughout. BatchProgress& replaces the pointer in runJournalledBatch, in JournalledProgress and in runBatch. Callers who don't care get a shared do-nothing progress from noProgress(), a NoProgress whose carryOn always returns true. Sharing it is fine because it holds no state. I prefer that to keeping the null branches, because with an always-valid progress, runBatch's step can simply be max(reportEvery(), 1). The interrupted path then no longer depends on a pointer check.

One edge case needs care. Without a progress, the old runner set the step to 0 and never reported. With noProgress, the step comes from NoProgress's own reportEvery, probably the base class default. I need to confirm that default is sensible and nonzero, since the max with 1 guards only against a value of 0. Every caller of runJournalledBatch and runBatch has to be updated to pass a reference, including the test lambdas. Tests should pin down three things. A batch given noProgress runs to completion and is never interrupted. A stopping progress still gets phaseOneOver forwarded after the journal record. Any run that strands nothing still finishes the journal.